When a cookies.txt is chosen for a run, the decision of which cookies go with each request is left entirely to libcurl. A domain cookie for a public suffix such as co.uk, or for an unlisted name like localhost, can then go to every site under that name. That is not what a user who exported cookies for one site expects. Cookies should go with a request only where a browser would send them, including on each hop of a redirect. Any line that is left out should be reported to the user with its line number and the reason, while the run continues.

Today CookieJar keeps the checked lines of the file in lines_ and, on the first call to share(), feeds them one by one into a libcurl share. libcurl's cookie engine then decides per request what goes: host and path, secure cookies over https only, nothing expired. Filling is deferred to the run's thread because libcurl gets slower with each cookie it takes in. count() is just the number of lines.

The problem is that I do not control that decision. Whether libcurl refuses a domain cookie for a public suffix probably depends on how it was built, and a name the suffix list does not know gets no special care. I want the file's cookies matched by our own code, following RFC 6265 as browsers do. libcurl should keep only the cookies servers set during the run. So the share stays, but it is no longer filled from the file. made_ takes over from filled_, and share()'s comment now says the share is only for server-set cookies.

The file's cookies become parsed FileCookie values instead of raw lines. Each has a lower-cased domain without its leading dot, a hostOnly flag, a path, a secure flag, an expiry in seconds (0 for a session cookie), and a name and value. A new headerFor(address, nowSeconds) returns the Cookie header value for one request, or nothing. Taking the time as a parameter keeps expiry testable. Because redirects change the host, the transfer code has to call it for each request of the chain rather than once per item. That code still needs a look to make sure it sets the header per hop.

The rules come with several edge cases. A domain cookie (leading dot, or the subdomain field TRUE) whose domain is a public suffix by libpsl is left out. Names the list does not know count as public suffixes too, and so does everything when no list can be loaded; in that case every domain cookie is skipped, and I accept that. A cookie on an IP address, with brackets stripped for IPv6, is always host-only, since an address has no subdomains. Paths match only when the cookie path equals the request path, ends in "/", or is followed by "/" in the request, so "/foo" fits "/foo/bar" but not "/foobar". Expiry fields with a fractional part are cut at the dot. Credentials before "@" must not be taken as the host.

A whole file still fails on a line that is not a cookie. A well-formed cookie that no request may carry is different: it is left out and recorded in skipped() with its line number and the reason. count() then counts only the cookies kept. To tell the user, CookiesFileNotice builds a message naming the file and the skipped lines, or returns empty. Form1 shows it as an exclamation box after the request options are made, and the run goes on.

Tests should pin down the following. A ".co.uk" cookie is skipped and named, while a host-only cookie for the same name is kept. A domain cookie for localhost is skipped. An IP cookie goes only to that exact address. Path boundaries behave as described above. Secure cookies are withheld over http. Expired cookies are dropped while session cookies are kept. On a redirect to another host, the header is rebuilt for the new host. The notice is empty when every line is taken.